Three places encode a single character as UTF-8 with their own code. These are the JSON string unescaper, the property-text character-reference decoder and the Unicode platform helpers. The two hand-written encoders emit any value they are given. For a surrogate or a value past U+10FFFF they produce bytes that are not UTF-8. Appending one character should have one shared routine, and values that are not characters should come out as U+FFFD.

The platform Unicode file already has an AppendUtf8 in its anonymous namespace. It wraps ICU's U8_APPEND, but on error it silently appends nothing, on the theory that the decoders there never pass a bad code point. The JSON Unescape and the property-text DecodeReference each hand-roll a branchy encoder by length. Those encoders do no range checks. A lone surrogate, or anything at or above 0x110000, gets shifted into lead bytes that produce ill-formed output. I will make the ICU-backed one public in lk63::platform, taking char32_t so both callers fit without casts, and declare it in the header. On error it appends EF BF BD instead of nothing. That matches how the decoders here already treat ill-formed input.

The two local copies go, and their call sites use platform::AppendUtf8. The property-text file needs the include. DecodeReference already rejects surrogates and values past 0x10FFFF, so its output should not change. Unescape probably can still pass a lone surrogate, which now becomes U+FFFD. A test should append to a non-empty string at each length edge: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each yield exactly the replacement bytes.